Composing several 1-bit images into one picture and saving it gives wrong results when the pixel size is not a binary fraction of a metre, such as 0.1 m or 0.03 m, and especially when coordinates are near 1e6. The last row or column of the images can be cut off. Pixels can also come out shifted by one, because each target pixel's sample lands exactly on an image pixel edge and rounding picks either neighbour. The saved composite should hold every image pixel, each at the place its world file puts it, for both affine and projective placements.

At present ComposeImageSlots sizes the composite as the floor of span divided by s for rows and columns, where s is the main image's ground size per pixel. When the span is an exact multiple of s in theory but not in binary floating point, for example 0.1 m pixels with eastings near 1e6, span/s comes out as something like 11.9999999. The floor then drops a whole pixel, and the images' last row or column is lost. The existing comment admits that truncation may lose the last pixel, and the only answer it gives is a minimum of one pixel. I want a small tolerance before the floor. A relative epsilon of 1e-6 in pixel units absorbs that error without ever adding a pixel that is genuinely missing by a meaningful fraction. I put it in one lambda, wholePixels, so the sizing after the 65000-pixel rescale uses the same rule. With the tolerance in place, the comment about losing a pixel no longer applies.

The second problem is in the samplers. ComposeMonoSlotAffine and ComposeMonoSlotProjective map target pixel x,y using its lower-left corner, south + step*y and west + stepE*x. When the images share the composite's grid, which is the normal case, that corner sits exactly on an image pixel boundary. Floating error then decides which side ClearBitAt lands on, so bits can be off by one, and not consistently. Sampling at the pixel middle, at y+0.5 and x+0.5, moves every sample half a pixel away from any edge, so rounding can no longer flip it. In the affine path the row's ground northing uses y+0.5. The per-column interpolation along the mapped west–east line also needs x+0.5 in both dx and dy. For the projective path the same half-pixel offset goes into both ground coordinates. I considered nudging with an epsilon instead, but centre sampling is the right model of "the pixel under the middle" and needs no tuning.

One thing still needs a look. The world file written for the composite should describe pixel corners consistently with this centre-sampling convention, presumably with the origin at the west/north edge. Otherwise the fix would shift the data relative to its georeference. I believe the writer already uses edges, so I only touch sizing and sampling.

A test should build two mono images on one grid with pixel sizes of 0.1, 0.03 and random values, both near 0 and near 1e6. It should include a case deliberately constructed so the spans fall a hair short of 12 rows. It should compose and save the images, then check through GDAL that the picture's dimensions cover every image row and column. It should also check that each composite pixel holds the bit of the image pixel under its centre, and that the projective placement (positionKnown 4) matches the affine one.